When a kaldo command dials a modem call and then finishes, kaldo exits with the call still up, so the line stays connected. A command that dialled should hang up its call before kaldo ends, the way the desktop program does with HangUpBtn. Without a call, nothing should be sent.

Today LinkSession assembles the link, builds the engine over the console ports and runs exchanges. Nothing at its end touches the call: once the command returns, the port goes away with linkUp possibly still true, and the modem stays off-hook. The receive command runs its own exchange over an engine and driver, so it has the same gap. I want one helper that both can call. It does nothing when engine.context().linkUp is false. Otherwise it runs the program-side hangUpCall sequence (DTR rises, drops, rises again, then the port closes) and drives the ticks until done. That sequence takes 22 ticks. If the port stalls I give up after 182, close the port and clear the call flag myself.

I hang up in the LinkSession destructor, not after each run(), because there is one call per command, and a command may run several exchanges over it. Since the destructor now does real work on the driver, I delete copying, so a copied session cannot hang up twice. The destructor skips the hang-up when engine_ is null, which covers construction that failed before the engine existed. runReceiveExchange calls the helper right after its exchange, before the outcome is checked, so a stopped exchange also hangs up. Tests should pin down three things. With a call up, the hang up event and the DTR 1/0/1 trace events come first, followed by close and linkUp going false. Without a call, nothing goes to the port. A port that never completes still ends closed with the call down.